Every batch operation reports its result twice: once as a shared ending (done, refused, failed) and again as its own status or reason enum. Changing the competence is one example. It returns a reason code (year too short, already current, production stored, changed), but the screen needs only two things from it: whether the change was refused, and whether the year field should get the focus back. Keeping both in step is error-prone and makes the results harder to read. I want one outcome vocabulary for all operations, and the competence change should report only what its caller uses. The same refusals, messages and box kinds must stay.

At the moment `changeCompetence` builds a `CompetenceChangeResult`. Through `end(BatchResult::Ending::…)` it carries the shared ending, the box kind and the message, and it also carries a `change` field of type `CompetenceChange`. The tests read that enum: the `changeThrough` helper returns `r.change`, and each refusal case lists `YearTooShort`, `AlreadyCurrent` or `ProductionStored`. The success tests expect `Changed`. Kit import works the same way, with a `Status` set next to the ending at every return. The import reader returns its own `ImportOutcome`. The same fact is recorded twice in each of these places.

The reason codes are finer than anything a caller acts on. The prompter shows the message and box kind, which already tell the user why. The only extra decision the screen makes is where the focus goes. For a short year, or a competence equal to the stored one, the year field is the thing to correct. For stored production it is not, because the user has to export first. So I am replacing the enum with a single `yearAtFault` flag. The ending becomes a shared `Outcome` with `Done`, `Refused` and `Failed`, and it lives in `outcome` where `ending` used to be. Keeping the enum and deriving the flag from it would leave the duplication I want to remove.

In this test file, `changeThrough` should return the whole `CompetenceChangeResult` instead of one field. Each test can then check `outcome` and, for refusals, `yearAtFault`. The table in `RefusalsLeaveTheCompetenceAndSayWhy` swaps its `CompetenceChange result` column for a `bool yearAtFault` column. Short year gets true, same competence gets true, and production stored gets false. Each case now asserts `Outcome::Refused` together with the expected flag. The box-kind and message checks stay exactly as they are, so the texts "O Ano deve ter 4 digitos.", "A Competência é a atual!" and the production warning with its `\r\n` are still pinned byte for byte. The cases keep their order. The production row stays last because the database is shared and the inserted `S_PRD` row persists.

The ordering inside `changeCompetence` still matters. The `S_PRD` check comes before the year-length check, so a short year with production present is refused as production stored, and the year is not at fault. Because the production case runs last, it never hides the earlier cases. The "already current" refusal applies only when a row exists and matches. With an empty `S_CTR`, the code inserts instead, and `InsertsTheRowWhenS_CTRIsEmpty` checks for `Outcome::Done`, one row, and "202507".

For the success paths, `StoresAnyOtherCompetenceInEveryRowAndCommits` should compare `.outcome` against `Outcome::Done` for both the forward move and the backward move. It must keep checking that the prompter received no calls, that no transaction is left open, and that another session sees the committed value. A refusal must not lose its message just because the separate reason code is gone. That is why each refusal still asserts exactly one prompter call with the right box kind.

Outside this file, the `refusal` helper takes the flag in place of the enum. Kit import drops its `status` assignments. The import reader returns a boolean and records the ending in the result, including a read-failure message. The export run is being restructured around the same `Outcome`. Any screen code that switched on `CompetenceChange` or on kit-import `Status` probably needs a look, so that it reads `outcome` and `yearAtFault` instead.